The image and config loaders call the loading window directly to advance its progress bar, so they cannot run without that window: tests and any non-GUI start-up get dragged into the shell. Loaders should report progress without depending on the loading window, with start-up still showing it.

Today LoadStep and LoadGameImages in the image catalogue call Frm_Loading::mAddlife() as they load, as do the config loaders (LoadTexts, LoadCursors, LoadLayout, LoadButtonImages, LoadAdvertisement). That ties the config layer to shell/loading_window.h. The test harness in PrepareStartup already has to reset Frm_Loading's step count just to run the loaders. I want the loaders to count steps through a neutral hook in skin_files: a settable reporter that LoadProgressStep invokes if one is set, and does nothing otherwise.

A std::function kept in skin_files is lighter than an interface class, and the loaders only need "one more step". RunStartup and PrepareStartup must both install Frm_Loading::mAddlife before loading, or the bar stops moving. With no reporter, loading must still work silently. An empty function clears the reporter. A test should check that the number of steps reported matches the loader's calls, and that loading with no reporter raises nothing.